In the progress window, the save and clear buttons sit flush against each other, so a stray click can clear instead of save. Also, on a narrow screen the practice note's single long line forces the window wider than the screen. Keep the two buttons apart and let the note wrap instead.

Right now the bottom bar of ProgressWindow holds the legend, a stretch, then saveButton and clearButton_ added one after the other with only the layout's default gap between them. Saving is harmless and clearing is destructive, so I want a visible gap between them. I'll add a spacing of Margin, the same constant used elsewhere, rather than a new number or another stretch. A stretch would share the free space with the one before save and pull save away from clear, toward the middle.

practiceNote_ is a plain QLabel, and a label without word wrap asks the layout for its full text width as its minimum. That is why a long note can widen the window on a small screen. Turning on setWordWrap lets it break onto two lines instead. One side effect is that a wrapping label computes its height from its width, which can give odd heights in some layouts, so I'll look at the window at narrow widths. A test should check that the note wraps, and that saveButton and clearButton_ keep a gap of at least Margin.